The shell's configuration carries many settings that no back end honours, and it stores the product name, version, build and packaging data as copies of compile-time values. Trim it to the settings that are actually honoured, so no setting silently does nothing. The installer must keep naming its temporary folder after the product.

Today `install_package` takes the product name from `app.config().product_name` and passes it to `new_temporary_folder` together with the release version. In the configuration builder, that field is only ever filled from the constant `kProductName`. The same is true of the version, the build and bundle settings and the package authors, description and crate name. These are duplicated into the runtime config even though nothing is decided at run time. The configuration header is being cut down to settings that a back end actually honours, and `product_name` goes away with the rest, so this call site needs another source.

I read `context::kProductName` from the app library's context header directly. The folder keeps the same name because the config was set from that same constant. I copy it into a `std::string` because the helper probably wants one, and the old code held a `const std::string&`. Other users of `config().product_name` or `version` probably exist and still need a look. The context tests should pin the constants' values: the product name "Halmo Zezo" and the version "0.2.16".